The command-line tool can parse and write the address book's JSON and its plain-text contacts form, but it cannot touch vCard files. The Contacts window is gaining vCard import and export. Scripts and tests need the same reading and writing without a window, so that what an import would bring in can be checked and a book can be exported. Two commands are wanted: "contacts vcard-read" and "contacts vcard-write". The first prints the contacts, groups, skipped cards and fit report as JSON. The second writes a vCard file from such JSON, with a choice of vCard version. Both need help text and the usual error statuses.

Today the contacts commands of quillbox-cli cover parse and write for the plain-text form, and the CLI test loops over a fixed list of commands to check that each one's --help starts with its usage line. vCard reading, mapping and writing now exist in the core, where the Contacts window uses them behind a duplicate review. The CLI should reach the same code directly. It should print what importing a file would add, before any duplicate review and without the 250 limit, and it should write a file back from JSON.

The read side prints a book object. That object holds the contacts as record JSON, in the same field names that write already uses, such as strFirstName and strEmail3. It also holds groups with a name and members, each member carrying an nKind and an strEntry, plus a count of skipped cards. Finally it holds a report array with one entry for each contact or group that did not fit cleanly. Each report entry carries the index, the counts of emails, numbers, others and members, what was replaced and cut, and the describe() text. I key each entry by "contact" or "group" so that it points back into the arrays. I chose reporting over failing because a card with four emails should still import, with the fourth reported, just as the window does.

The write side reads that same JSON and writes a vCard file, with a --version option. Taking the read output as its input keeps the two commands in a round trip. Writing 3.0 and reading the result back should give the same contacts and groups. That round trip is the strongest check that field order and group membership survive in both directions.

Several edge cases matter here. A card with no properties counts as skipped, not as an error. A version-4 KIND:group card becomes a group, and its MEMBER mailto entries resolve to member entries. A missing input file gives status 2, matching the other commands' I/O failures. An unsupported version such as 2.1 is a usage error with status 1. A group entry with a key that can't be understood, such as "name" instead of "strName", gives status 2, with a message that names the path, like "groups[0]: unknown member", so a script author can find the bad entry.

The help list in the test grows to include both new commands. The dispatcher and help registration in the command file probably need matching entries; I still need to look at how the other commands register.

The test writes a three-card file: Ann with four emails, a card whose only line is not a property, and a 4.0 group. It then checks the following. Skipped is 1. Ann's object has exactly 13 keys. Her third email landed in strEmail3. The group's compact JSON is exact. The first report entry is contact 0 with one email unplaced. Writing 3.0 produces output that starts with BEGIN, VERSION:3.0 and FN:Ann Lee. Reading that output back equals the original contacts and groups. The test also covers the three failure statuses and the error text for the bad member.